Loading a road's design tables behaves in three ways the designers do not expect. The progress indicator is only loosely defined: it must start at 0, finish at exactly 100, and never go outside 0 to 100, whether or not each step moves forward. When an older left ditch table is opened, the load must add only the bottom-radius column, so the table ends up with 14 columns with 沟底半径 last, and a second load changes nothing. When the right cut-slope table has more rows than the record can hold, the record must keep exactly 2 rows.

Today the test for missing tables with default rows only checks that the progress recorder saw a 0 first, saw a 100 somewhere, and that the positions never went down. That allows a run that goes past 100, or one that touches 100 and then reports other values after it. What the progress dialog needs is a start at 0, an end at exactly 100, and every value in between staying within 0 to 100. I am changing the assertions to say exactly that: front is 0, back is 100, and each position is between 0 and 100. I am dropping the sortedness check on purpose, because the loader probably reports progress per table, and I do not want to pin an ordering that the dialog does not depend on.

For the older ditch table, the fixture's setup stays the same, but the current expectation says the table has 15 columns after loading, with 沟底半径 at index 14. That means the load adds more than the radius column. The outcome I want is that only the missing radius column is added, giving 14 columns with 沟底半径 at index 13. The second load should still find the column, alter nothing, and leave the count at 14. The schema-upgrade code in the store probably needs a look to see which extra column it adds today and why. Whatever I change there, the existing rows must still read 0.0 for the new radius, and no message may be raised.

In the overflow test, the left embankment slopes still fill to kMaxSlopeSegments, with row 299 ending at station 299. The right cut slopes, though, currently come back with 3 rows, and the fully levelled row sits at index 1. I want 2 rows: the row with 30 levels, whose level 29 has berm slope 7, at index 0, and a row with no levels at index 1. So the row that today lands first should not be kept. I still need to confirm in the loader exactly which input row that is and why it gets through. The messages must stay as they are: exactly two, one naming 左路堤边坡 and one naming 右路堑边坡, each said once.

Two edge cases matter for progress. If a table is missing, its share of progress still has to be counted so the run reaches 100. Rounding must never push a value past 100. For the ditch upgrade, a second load must be a no-op. For the overflow case, dropping a row must not add a third message or repeat the existing ones.

What the tests should fix in place: the bounds and endpoints of progress rather than its ordering, the exact column count and position of the radius column after migration, and the exact row count and contents of the right cut slopes after truncation. The store code that reports progress, migrates ditch tables, and fills slope records will probably need matching changes. I will look at each of those rather than assume how it works now.